The grid's export and the quorlen-table tool each have their own enum for the same three text formats: the export uses ExportFormat with Csv, Tsv and Json, and the tool's writers use OutputFormat. That means two names for one idea and code that translates between them. The same bytes are expected from both for the same rows, so they should share one definition. The export dialog, the export call, the tests and the export benchmark should all use that shared format type. What users see of CSV, TSV and JSON export should not change.

Right now the grid exports through DataGrid::exportTo(path, ExportFormat). The export dialog maps its three name filters to ExportFormat::Csv, Tsv and Json, and exportFormatOf returns an optional ExportFormat. The writers behind quorlen-table use a separate OutputFormat enum with table, json, csv and tsv, declared locally next to the output buffer. The test that checks both paths produce the same bytes has to carry pairs of ExportFormat and OutputFormat just to line them up. There is no real difference between the two enums other than the extra table value.

The fix is to keep one enum. I'm moving OutputFormat into its own header, services/output_format.h, and having the writer code include it instead of declaring it. Then ExportFormat goes away, and exportTo, exportAndTell, openExportDialog's Filter struct, exportFormatOf and exportSuffix all take or return OutputFormat. I prefer this to keeping ExportFormat and converting at a boundary. A conversion function would just be the same duplication in another form. OutputFormat is already the wider of the two, so the export can use the part it needs.

That width is the main edge case. OutputFormat has a table value that export never produces, so every switch over it in export code now has a fourth case. In the test helper readBack I'm adding an explicit table case that breaks and falls through to the empty return. That keeps the switch exhaustive, so the compiler doesn't warn, and it doesn't invent a reader for a format the grid never writes. The code that writes the export should probably get the same treatment. What writeExport does if handed table still needs a look. It should either reject it or never be reached with it.

The enumerator order also matters. OutputFormat is declared as table, json, csv, tsv, so its integer values don't match the old Csv, Tsv, Json order. The data-driven tests store the format as an int and cast back with static_cast<OutputFormat>. That still round-trips, because the int comes from the enum in the first place. The export benchmark is different: it cast state.range(0) straight to the enum, so range 0 would now mean table. I'm changing it to index a list of the export formats, exportFormats[state.range(0)], so the benchmark keeps measuring csv, tsv and json. The ranges registered for BM_Export need checking against that list's length.

The rest of the test changes are mechanical. exportHoldsTheShownRows_data and exportDialogPicksTheFormat_data switch to OutputFormat::csv, tsv and json. That includes the rows where the name's extension overrides the chosen filter, such as a CSV filter with rows.tsv giving tsv. The casts in exportHoldsTheShownRows and exportDialogPicksTheFormat change to OutputFormat. In the test comparing the grid with the tool, the pairs become identical on both sides. I'm leaving that loop in place for now rather than reshaping the test in the same step, since it still checks that the grid's file and the tool's output agree byte for byte.

What the tests should pin down is unchanged behaviour. Each of csv, tsv and json written by exportTo should read back to the rows shown. The dialog should still pick the format from the name's extension when it has a recognised one, and from the filter otherwise, appending the suffix when the name has none. The grid and quorlen-table should still produce the same bytes for each format. If any of these break, the unification has changed something users can see.